The field map drawing benchmark does not measure what it claims. The block sheet it writes is deleted right after loading, but sheets are only decoded the first time they are drawn, from their file. So the timed loop probably draws little or no blocks over the background, and the benchmark still reports a time as if it had. I want the sheet and the room file kept for as long as the process might read them, and still cleaned up at the end. The run should fail loudly when the view does not actually show the blocks and their shades.

SetUpWorld creates a per-process folder under /tmp with a csv subfolder. It writes a 1600 x 1200 blocks.png and calls LoadImageSheet on it for each of the kBlockVariants. It then unlinks blocks.png at once, before writing the largest room's csv. Loading a sheet only records where the cells come from; decoding happens when a cell is first drawn, from the file. By the time BM_DrawFieldView calls DrawStrip the file is gone. The loop then times a frame that holds the background and little else, and nothing notices. The room csv is read from ./csv in the same way, so it also has to exist when the room is loaded.

The obvious fix of moving the unlink to the end of SetUpWorld or of one benchmark does not work. Decoding happens lazily at some later draw, and other benchmarks and repetitions in the same binary may reach it. So I register one cleanup with std::atexit right after making the folders. It unlinks blocks.png and the largest room's csv, then removes the csv folder and the folder itself. Registering it right after the mkdir calls means an early failure still gets the folder removed. Whatever else already deletes the csv file should get a look, so nothing removes it before the room is read.

Keeping the files fixes this one cause, but the same silent failure can come back another way. So after the timed loop I run one more frame and compare it to the background alone. I move the loop body (ClearScreen, g_background.Draw, the strip draws) into a drawView lambda so the checked frame is the same work that was timed. PixelsDrawn and ExpectDrawn from the shared bench_check.h measure how many pixels the full view changes over g_background.Draw alone. They fail the benchmark when that count is below kFrameWidth * kFrameHeight / 2. Half is chosen because the blocks cover everything but the sky above the hills. The check stays outside the timed loop so it does not change the numbers.

A test should pin down two things. With the sheet present, the count clears the bound. If the file is removed before the first draw, the benchmark reports the error with its message and gives no timing. After the process exits, no /tmp/field-map-bench-<pid> folder should be left behind.